Players cannot choose and play their own mission files from the menu. Only the built-in missions are offered. A page is wanted that lists the user mission files found in the program folder, showing play counts and high scores and allowing sorting. A bad mission header should be reported to the player, not fail silently.

The form builds the menu by passing a MenuContext with the sprites, text, options, missions, tables, briefing text, battle and choice, plus a FormMenuHost that forwards host requests such as quitting to TForm1. The menu side now needs two more things from the form. It reads user mission files from ProgramFolder, which must end in '/', and it reads their play history from PlayLog. When a file's header is wrong, it calls MissionError on the host. The form therefore has to pass those two references in the right position in the aggregate, after BriefingText and before the battle, and the form's host has to implement the new pure virtual. Without the override the host no longer compiles.

I route the error text to form_.ShowMissionError rather than handling it inside the menu. Showing a message box or dialog is the form's job, and the test FakeHost can then just collect the strings. ShowMissionError and the PlayLog member probably still need adding on TForm1. The tests should check that a faulty header records exactly one error and leaves the page unchanged.